The Gantt print test that checks where the chart starts beside the sheet's last columns only saves a picture of the straddling print, pages one and two. When screenshots are requested, the first page of the unscaled print should be saved too, so both layouts can be checked by eye.

When the shots directory is set, the test already runs pdftoppm on `pdf` at 50 dpi for pages 1 to 2 and writes PNGs under the issue25_straddle prefix. The test also produces a second document, `bare`, which is probably the same print without scaling, but nothing renders it. Anyone reviewing the result therefore has to produce that image by hand. I will add one more pdftoppm call on `bare`, for page 1 only, with the same resolution and flags. That one page is probably enough to show where the chart starts.

I will keep this second call under the same `!shots.isEmpty()` guard, so normal runs do no extra work. I will also keep using QProcess::execute and ignore its return value, so a missing pdftoppm does not fail the test. The new output needs its own prefix, issue25_no_scale, so it cannot overwrite the straddle images. No new assertions are needed, because the test's existing checks still decide pass or fail and the PNGs are only for looking at.